When the notes are given as "-" and midicompose cannot get enough memory to hold standard input, it prints "cannot read the notes from standard input" and exits with the usage status. That is wrong on both counts. Nothing was wrong with the input or the command line, and a script cannot tell a real read failure from running out of memory. An allocation failure while reading the notes should be reported the way the rest of the tool reports running out of memory, with the same message and exit status. A genuine read error should stay a usage-class failure, as it is now.

ReadAll returns NULL in two unrelated cases. One is when malloc or the grow step fails. The other is when ferror reports a read error, and in that case it frees the buffer first. ReadNotes treats every NULL the same way. It prints the read-error message, and RunCommand returns EXIT_USAGE whenever ReadNotes gives back NULL. So an out-of-memory condition looks like bad input, and the tool's usual no-memory reporting is never used on this path.

I'll keep ReadAll's return type and let the length out-parameter carry the reason. I'll set *length to 0 on entry so every early NULL means "no memory", and set it to 1 just before the NULL after ferror. The function currently writes *length only on success, so the caller's own initial 0 would otherwise be the only thing marking the memory case. Setting it in ReadAll makes that explicit, and the header comment will document both values. I prefer this to a new enum or a separate error parameter because ReadAll is small and static, and its length is meaningless when it returns NULL anyway. Checking errno is not reliable for malloc across platforms, so I won't use it.

ReadNotes then needs to hand an exit status back. It takes an int pointer, defaults it to EXIT_USAGE, and switches it to COMPOSE_NO_MEMORY after MIDICOMPOSE_CLI_PRINT_NO_MEMORY when length is 0. The NUL-byte refusal further down keeps EXIT_USAGE through that default. RunCommand returns the status it gets from ReadNotes instead of hardcoding EXIT_USAGE. Its existing status variable probably serves for this, but I still need to check it is declared before that line. A test should force an allocation failure while reading stdin and check for the no-memory message and status, then check that a read error and input holding a NUL byte still give EXIT_USAGE.